When the launcher is given a bad command line, the message mixes languages: an option missing its value, such as a trailing `--data`, is reported as "Neznámý parametr" followed by the parser's English text. The `--data`, `--play` and `--game` options also have no descriptions, so they cannot appear in any help listing. I want every command-line complaint in Czech, with a missing value reported as a missing value and naming the option. The three options should carry Czech descriptions, and the check should be usable before any window can open.

Today `Paths::fromArguments` builds the three options inline with empty descriptions and parses them with `QCommandLineParser`. It merges the unknown option names with the positional arguments. If parsing fails or anything is left over, it sets the error "Neznámý parametr: %1". When nothing is left over, it fills that placeholder with `parser.errorText()`. That empty case is exactly a value missing after the last option, so the user gets an English sentence behind a Czech label that calls it an unknown parameter. All of this also lives inside the one function that resolves the paths, and that function runs only after `QApplication` exists. So the check cannot be reached early, and the option definitions cannot be reused for help text.

I'll split the work in two. A static function will return the three options, now with Czech descriptions and the value name "složka" or "program". A second static function will take the argument list and return only the Czech error, or an empty string. It checks unknowns first, because an unknown option also makes `parse` fail and should be reported as unknown. Any remaining failure is the missing-value case. I word that myself and name the offending option by taking the last argument, since the parser would otherwise consume the next argument as the value. Probably the new early option handling in the launcher's entry point calls this check and lists these options in its usage text; I still need to confirm that.

`fromArguments` will then call the check and return early on an error. Otherwise it parses again with the same option list and picks `data`, `play` and `game` by index 0, 1 and 2, so the order in the options list now matters. Parsing twice is cheap, and it keeps the error function free of `Paths` state.

Tests should pin down:
- An unknown option and a stray positional argument both give "Neznámý parametr" with the names.
- A trailing `--game` gives "Chybí hodnota parametru --game".
- Valid input gives an empty error, and the resolved paths are unchanged.